When a round is judged against a target's top armour, the armour check wrongly applies a slope to it. A unit record only holds slope bytes for the six sloped locations, yet a top hit picks up whatever byte comes after them and treats it as a slope angle. Top hits should count as flat armour so that ammunition choice and the defeat count are correct whatever that following byte holds.

The armour check probably picks a hit location by a random roll, reads that location's armour for the chosen ammunition type, and then looks up a slope byte for the location to scale the armour. That works for the six locations that have slope bytes, but a top hit indexes one past them and reads the next byte in the unit record, in the test's terms `reserved113[0]`. If that byte happens to be non-zero, a top hit suddenly looks heavily sloped, so a gun that should defeat the target may be judged to fail on some seeds only. I will make the top location bypass the slope lookup and use the armour value unchanged. I prefer that to enlarging the slope table or clamping the index, because the top really is flat and there is no valid slope for it in the record. Clamping would quietly borrow a side's slope. Hits on the sloped locations must behave as they do now.

A test should make the outcome independent of which location is rolled. I will give all nine locations the same HE and AP armour, set the byte after the slopes to a large value such as 85, and place the firer so that AP penetration beats the armour when it is flat. Over many seeds, 1 to 200, `ChooseAmmo` should then always return `AMMO_AP` and report exactly one defeat.